Several test files each define their own copy of the `Shell` helper, which runs a command and returns its exit status, and most also copy `Have`, which checks whether a tool is on PATH. A shared test header has its own `korvel_test::Shell`. The copies can drift apart. I want one shared definition that every test uses, with no change in behaviour.

Today several test files have their own anonymous-namespace `Shell`. It calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Most of these files also have a `Have(tool)` built on `command -v`. A common test header declares an inline `korvel_test::Shell`, and two test files pull it in with `using korvel_test::Shell`. I will move both helpers into one header, `tests/shell_commands.h`. The functions must be `inline` so that several translation units can include them. The header has to bring in `<cstdlib>` and `<sys/wait.h>` itself. After the move, every local copy and every `using` declaration has to go. If a local copy stayed next to the shared one, calls would become ambiguous or the names would clash. The old header should include the new one rather than keep its own version. Wherever the new header puts the names, the callers must be able to use plain `Shell` and `Have` without qualifying them.

While I'm in the file, I'll add braces around the `if (Have("unzip"))` that wraps an `EXPECT_EQ`. gtest assertion macros can expand into if/else forms, so a brace-less `if` probably triggers dangling-else warnings. No new test is needed. The existing tests, which still call `Shell` and `Have`, should build and pass unchanged, and that shows the shared helpers behave like the copies they replace.